The Polish questions asking whether to delete an instruction from the list, or whether to save a modified file on close, are hard-coded in the desktop forms. The web page needs the same wording. Both front ends should share one source for these texts so they cannot drift apart.

Today TFormMicroprogram::DeleteSelected builds "Rzeczywiście chcesz usunąć rozkaz … z listy rozkazów ?" by concatenating QStrings. TFormCommandEditor::CloseQuery does the same for "Plik … został zmodyfikowany. Zapisać ?". The page engine has no way to reach either text, so the web side would need its own copy. The shared Texts module already holds messages like CharacterNotInCodePage and SaveInUtf8Question, built with Fill and a %1 placeholder. I'll add DeleteInstructionQuestion and SaveModifiedQuestion there with the same wording. The forms will call them through Q and U8 on the instruction name and the window title. I'll also expose them to the page through a single bound class function, question. It takes a selector: "delete" picks the instruction question, and any other value falls through to the save question.

The declarations go in the header next to the other questions, and the microprogram form needs the Texts include. Tests should pin the exact strings, including the space before each question mark and the Polish letters surviving the UTF-8 round trip. They should also check that a name containing something like "%2" is inserted literally, which probably depends on how Fill handles placeholders and still needs a look.